Saved file names from browser uploads can still contain characters that show as nothing, such as zero-width spaces, direction marks, word joiners or stray joiners. A name can look like a dot-file that isn't hidden, or fail to match what the user sees. Saved names should be cleaned the same way shown names are. The upload fuzz target should hold both the saved name and the device name to that.

Today safeName takes the last path component of the replacement-filled name and replaces ":" and "/" with "_". It also turns controls, bidirectional embeddings, overrides, isolates and line and paragraph separators into "_", trims white space and strips leading dots. Zero-width spaces, direction marks, the byte-order mark, word joiners, invisible operators and joiners that join nothing all pass through. So "\u200B.bashrc" keeps its leading dot, and a name can differ from what it looks like. Peer text already drops these, so I am splitting that cleaning out as withoutInvisibles and calling it in safeName before the dot check. I call it again after capBytes, because a cut can leave a joiner at the end with nothing after it.

The fuzz target should then require that withoutInvisibles leaves the safe name unchanged, and the same for the device name. That pins the cleaning as idempotent. It also checks that nothing invisible survives the trimming, the dot removal or the cut.